WebVTT subtitle files cannot be opened today. The loader recognises MicroDVD, SubRip, SubViewer, SubStation, transcript and a few other formats, but a file that begins with the WebVTT header comes back with no format recognised and a fatal result. WebVTT is the common caption format on the web, so users who get subtitles from those sources cannot work with them. What is wanted is for these files to be detected from their header and loaded as time-based subtitles. The reported format code for them should be "vtt".

Right now DetectFormat looks at the first meaningful line. A "{" means MicroDVD. "[Script Info]" means SubStation. The "Transcript" keyword or a colon-separated timestamp pattern means the transcript format, and there are a few more checks after that. None of these match "WEBVTT", so the file is not recognised. ReadSubtitleBytes then dispatches on the format code, and no reader handles it. I need a detection rule, a code, a dispatch branch and a reader.

For detection I want to match the spec's header. The line is exactly "WEBVTT", or "WEBVTT" followed by a space or tab and then free text. A plain prefix test would also accept something like "WEBVTTX", so I check that the line is six characters long or that the seventh character is whitespace. I put the check before the transcript test. That keeps it away from that test's character-position heuristics, although "WEBVTT" would not match them anyway. The code is "vtt" rather than another digit, because the existing digits are probably tied to other meanings, and "vtt" is readable. The timing mode is Time. The LoadResult comment has to list the new code.

The reservation heuristic divides the line count by the lines per cue. A WebVTT cue usually has an optional identifier, a timing line, text and a blank line, so four is a fair estimate, between SubRip's five and SubViewer's three. The dispatch calls a new ReadWebVtt(ctx), which I still have to write and declare. It must handle the BOM, a header with trailing text, NOTE, STYLE and REGION blocks, cue settings after the timestamps, and the short mm:ss.ttt form. Tests should cover "WEBVTT" with nothing after it, with a space and a title, and with a tab, and confirm that "WEBVTTX" is rejected. A test should also load a small file and check that formatCode is "vtt" and that the cue times are correct.